When the main window first opens, the tool box does not come up in the size the "LargeToolBox" setting chose. It can also land partly off the screen. Its title can be cut off when the window manager draws the title bar. The tool box should open at the chosen size, fully on the main window's screen, and wide enough to show its title.

Today ShowMainWindow shows the frame and then, the first time only, calls adjustSize on mTool. It moves the tool box to frame.right() minus its width minus 40, and frame.top() plus 60. Nothing applies the size from the settings before the tool box first appears, so it opens laid out for whatever it had at construction. The settings are already read when ShowMainWindow runs, so I call mTool->SetSize() before show() on the first showing. Resizing after the first show would make it visibly jump. The position can also run off the screen, for example when the main window sits near an edge. So I clamp the point into this->screen()->availableGeometry(), using frameGeometry for the width and height. The std::max keeps the lower bound at or below the upper bound when the tool box is bigger than the available area.

Separately, frmTool::SetSize has to make the about panel at least as wide as the title plus room for the title bar buttons. A test should check several things for both the small and the large setting: the tool box is visible, calling SetSize again changes nothing, the width covers the title, and the frame's top-left lies on the screen. It should also check that the large setting is taller.